When the X display goes away while the screensaver is already running, the program does not end with the same clear one-line message it prints when no display is available at startup. Losing the display mid-run should end the program with that same line.

Today `NoDisplayMessage` opens an xcb connection before Qt starts. If that fails, it builds the message "zorvane: no X display is available: cannot open DISPLAY " plus the display name, and `RunApplication` prints it and returns 1. Once `QApplication` is constructed, nothing of ours watches the connection. A display that disappears later probably falls through to Qt's own xcb error handling, which gives different output. I want both cases to produce one line, so I am moving the message text into a shared helper, `CannotOpenDisplayLine`, in a new `host/display_loss` unit. `NoDisplayMessage` will use that helper. A `WatchDisplayLoss` hook will reuse it when the display is lost after startup.

The watch is installed before `QApplication`, so it covers the whole run. It only applies when `UsesXcbPlatform(argc, argv)` holds, since other platforms have no X display to lose, and it is keyed on `DisplayName(argc, argv)` so the line names the same display. How the loss is detected and how the program exits still need work in the new unit. Tests should pin the exact startup text so it stays identical after moving into the helper. They should also check that a lost display ends the run with that line, and that a non-xcb platform installs no watch.